The version counter that stamps every insert, delete and update is simply incremented, so at its largest value it would wrap and the new rows would get versions that collide with old ones. A writable database whose counter is exhausted should refuse writes with a clear resource-limit error and leave its data unchanged, rather than silently corrupting its row history.

Today, append_row and mark_deletes take the next version as db.clock + 1 and store it back, with no bound check. Once clock reaches the largest value, that addition wraps. Visibility probably depends on comparing versions with db.clock, so a wrapped version would break it. I'm routing both through a shared helper in db/exec/versions.h, which either hands out the next version or fails with ResourceLimit "version counter exhausted". Multi-row inserts and updates also need the check up front, because failing halfway through would leave a partial statement. store_rows checks that count versions remain. Updates check matches.size() + 1: one version for the delete marks plus one per rewritten row. Bounded deletes check for one.

In execute_statement, I'm adding an early refusal before the workspace hold is taken. If db.clock equals kLastVersion and the database is writable, any statement that may_write returns versions_exhausted() straight away, so files_behind is never touched. The comment on the hold rules in the other file gets a matching fourth point. A read-only image keeps answering ReadOnly, and reads still run. Tests should cover four things. A write at the last version fails with the ResourceLimit error while a SELECT still works. A multi-row insert that needs more versions than remain stores nothing. An update near the limit is refused as a whole. A read-only image at the limit still reports ReadOnly.